The splash step in the engine's step dispatcher does nothing today. When the main loop reaches it, the step is silently skipped and no splash is shown. It should display the splash screen, using the step's argument to pick which one, as the other wired steps do their work.

RunStep dispatches each Step to its subsystem. Near the end there is a block of known but unwired steps that fall through to a bare return. CommandConsoleInit, RunSplash, CommandConsoleUpdate, CommandConsoleShutdown and Count all end up there, so the main loop still records checkpoints around them but nothing runs. The comment beside RunSplash names EngineMain::RunSplash(argument) as the intended call. The block's own comment says how to wire a step: move its case above the block. I'm following that convention instead of adding a special branch somewhere else.

I'll include runtime/Splash.h and call RunSplash, casting the int argument to uint8_t because that is probably the type the splash function takes. The cast truncates anything above 255, so callers should keep the argument small. I still need to check that the function really lives in that header and whether it needs vk::device or blitting to be set up before it runs. The console steps stay unwired. A test should check that the splash step now invokes the splash routine with the argument passed through, and that the remaining stubs still do nothing.